Two sample readers do the same job: one scales a channel read in other units, the other handles a calculation's unit conversion and unary minus. They have drifted apart. The channel reader passes negative seeks through to its source, lets exceptions escape from cloning, and trusts whatever sample count its source reports when it scales the buffer. I want a single scaling reader that serves all three uses: a channel in other units, a calculation's value factor and unary minus. It should keep the stricter behaviour, so that no path can scale past the caller's buffer or leak an exception across the COM boundary.

ScalingReader forwards Seek unchanged, so a negative tick reaches the source. Its Clone calls MakeCom with no protection, so an allocation failure would throw out of a COM method. In Read it hands `delivered` straight to the source and then multiplies `*delivered` samples. If a misbehaving source reports more than `count`, the loop writes past the buffer; a negative count skips the loop but goes back to the caller unchanged. ScaleEnum, used by the calculation builder, already guards all three: Seek rejects `tick < 0` with E_INVALIDARG, Clone runs inside Guarded, and Read clamps the count to between 0 and `max(count, 0)` before scaling. Keeping both classes means every fix has to be made twice, so I'm folding ScaleEnum into ScalingReader and deleting ScaleEnum.

I'm taking ScaleEnum's rules into ScalingReader rather than the reverse, because ScalingReader also has the `end` limit and the GetLength capping that ScaleEnum lacks. Clone gets a try/catch that maps any exception to E_OUTOFMEMORY. Read reads into a local `got`, clamps it, scales only when the factor isn't 1.0, and then stores it in `*delivered`. A factor of -1 negates exactly, zeros included, so unary minus keeps working. The early part of Read that enforces `end` stays as it is. ScaleEnum tolerated a null `delivered`, and I still need to check whether that early path already guards against null. The calculation builder passes no `end`, so the constructor's `end` needs a default meaning no limit. A null `units` must pass the source's units through, as ScaleEnum did, so I'll confirm that GetUnits does this.

In the builder, both the unary-minus case and the unit-conversion case switch to ScalingReader, and the builder includes sample_readers.h. I'll update the header comment to list all three roles. Tests should pin down the following: a negative Seek returns E_INVALIDARG; a source that over-reports or reports a negative count is clamped; negating gives exact results, zeros included; and a clone keeps the same factor, units and end.